The check for whether a socket can take a whole frame part without blocking, including growing the send buffer when it looks full, lives privately in the frame writer and reads connection and server state directly. It should become a general socket helper so other writers can use the same check.

Today has_room in the frame writer asks sock_queued how much is waiting. If that fails, it answers yes, leaving the send timeout as the last resort. Otherwise it compares part_bytes plus the queued bytes with cd->send_room. When that does not fit, it raises SO_SNDBUF through sock_raise_sndbuf toward twice the largest part, capped at INT_MAX / 2 and at sd->sndbuf_limit. It stores half of the granted size as the new room. It then still lets an oversized part through when nothing is queued. The logic is pure socket bookkeeping, yet it is tied to conn_data and server_data. That is the only thing keeping it out of the socket helpers.

I move it next to sock_raise_sndbuf as sock_has_room. It takes the byte count, the wanted buffer size, the limit, and a pointer to the remembered room, so it keeps no state of its own. I would rather do that than pass the structs, because the helper file should not know them. The caller computes 2 * largest_part itself, while the INT_MAX / 2 clamp stays in the helper. The algorithm and climits includes move with the code. The header comment carries the old explanations. A test should pin the queued < 0 pass-through, the fast path, room updated to half the granted size, and the queued == 0 allowance for oversized parts.